The SSE2/SSE3-class band routine for table-based requantization is much harder to read and check than the arithmetic it performs. It handles four values at a time, with a store and reload to look up table entries, two multiplies, a four-step unpack to rebuild the 64-bit results, and vector masks for saturation and sign. That is a lot to get right for a table lookup, a multiply and a shift. I want a plainer routine for these builds that gives exactly the same results: the same saturation, the same signs, and out-of-range inputs still reported by the scalar tail.

Today `requantizeBandByTable` for the SSE2-class builds takes four inputs per step when `shift` is non-negative. It first takes absolute values in a vector, using `_mm_srai_epi32` and xor/sub; INT32_MIN stays negative. It breaks to the scalar tail if any magnitude exceeds `kLargestMagnitude` or is still negative. Then it stores the magnitudes to an aligned array, reads four `kPowerTable` entries back into a register, and multiplies the even lanes and the shifted-down odd lanes by the Q30 factor with `_mm_mul_epu32`. It shifts both results by `count64` and uses four unpacks to split the four 64-bit values into low and high halves. A value saturates when its high half is non-zero or bit 31 of its low half is set, and the sign is put back with xor/sub.

Each step checks out when I trace the lanes, but that is the problem. The arithmetic is one lookup, one 32×32→64 multiply and one shift per value. The four-wide structure wraps it in a store/reload, a duplicate multiply and a shuffle network whose lane order I have to prove again every time I touch it. The table lookup is scalar in any case. So most of the vector work is bookkeeping around a gather that SSE2 cannot do.

I'll go two-wide instead, which fits what `_mm_mul_epu32` does natively. Two table entries go into the even lanes, and the factor also goes only in the even lanes, so one multiply and one `_mm_srl_epi64` produce both 64-bit results. The absolute value and the range check become scalar on `uint32_t` magnitudes, computed as `0u - x` for negatives. INT32_MIN then becomes 0x80000000, which fails the `> kLargestMagnitude` test on its own with no separate negative check, provided that constant stays below 2^31. I read the two results back as 64-bit integers. Saturation is then a single comparison against 0x80000000, and `withSign` puts the sign back. I expect that is the same treatment the scalar tail gives, but I still need to confirm it. I considered keeping four-wide and only tidying the unpacks, but it would still need the extra multiply and the lane proof.

There are edge cases. If either value of a pair is out of range, the loop breaks before writing anything, so `i` still points at the pair and the tail handles and reports both values, as it did before. An odd `count` leaves one value for the tail. A negative `shift` skips the loop entirely, as now. A result that is exactly 2^31 saturates to 0x7FFFFFFF, and so does anything above it, which matches the old high-half-or-bit-31 rule. One concern is that `_mm_cvtsi128_si64` exists only on 64-bit targets. I need to check that every build compiling this path is x86-64. If not, I'll read the halves differently.

Outside this routine, the test comment describing the SSE2-class routines as "four values at a time" becomes "two". The routine's own header comment changes the same way.

The existing test already asserts that every value, at every position of a band and every exponent, saturated or not, matches the method for that value alone. That is what has to hold. It should include bands of odd length, so that the tail value follows a vector pair. It should put an out-of-range value and INT32_MIN in the second slot of a pair as well as the first. And it should cover exponents where some products land exactly at 2^31 and where `shift` is zero.